Log lines whose key=value pairs use Chinese keys do not mine as one kind when an optional pair comes and goes. A leave request with or without a trailing "事由=…" is one kind of record, but today the two forms are probably kept apart. The same holds for a kiln reading that sometimes carries "line=…" right after its word, ahead of Chinese keys such as "窑头=", and for an emissions record whose "排口=" value is written in different forms. These lines should join into one pattern, as lines with Latin keys already do.

Today a pair's key is recognised only when it is a Word token glued to "=". That holds in the pair-counting check around the `text_` marks and in `BlankPairEnd`, which finds one past a blank-preceded pair such as "attach=<*>" or "remark=\"<*>\"". A run of Cjk tokens before "=" is not taken as a key. So "事由=感冒发烧" is probably handled as loose Chinese text and a variable, and the aligner has no pair to treat as optional. Lines with and without that pair then fall into separate kinds.

I want one helper, `ChineseKeyEnd`, that gives the index of the "=" when the token at `k` is Cjk with a blank before it, followed by glued Cjk tokens, with the run capped by `kMaxKey` = 5, and then a glued "=". Otherwise it returns 0. The key counter can then mark the Cjk token glued to the sign, the one at eq - 1, so the key is kept or lost as a whole. `BlankPairEnd` gains a Chinese branch. There the value must start with a glued Variable, then runs over glued Variable or Cjk tokens, as in "类型=<*>假", and must end at a blank or at the line's end. Otherwise it returns 0. A new `PairKeyAt` answers whether a Word key or a Chinese key starts at `k`, so callers stop repeating the Word check. I am not widening the Word path itself. A Chinese key is not one token, and treating any Cjk token as a key would misread ordinary Chinese prose.

Edge cases: the key must have a blank before it. A key longer than the cap is not a key. The value must begin with a variable, not with Chinese text. The tests should pin down a trailing optional Chinese pair, an optional Latin pair before Chinese keys, and one Chinese key whose values take different forms, including ones with blanks. All three should join into one kind.